The simulated cameras cannot yet misbehave at the byte level. A test cannot make a camera stop reading what a client sends, or make it dribble its answers out slowly. Clients need to be checked against full buffers and slow, fragmented replies on every channel. The switches should work on both camera kinds and be flippable at runtime.

Today FaultSwitches only holds protocol-level switches such as refuseLogin, oversizedPayloadOnce and closeControlOnBye. Nothing covers the transport itself. I want two runtime switches. The first stops the camera reading from a connection while leaving it open, so the client's sends pile up in its buffers. The second sends every byte separately, with a delay in milliseconds between bytes, where 0 means send at once. Both camera kinds need these, and I don't want to duplicate fields, so I'm putting them in a small struct of atomics. It lives here, and V2FaultSwitches can embed it too. A single pointer to it can then go into each channel's server start and be shared by every connection on that channel. The V2 web server keeps its own path and stays outside this.

Other pieces need changing as well. The receive helpers should wait while reading is stopped rather than only checking for shutdown. The media and video loops must not probe for the client's close while stopReading is set. Tests should pin down three things. With reading stopped, a login gets no answer and nothing is recorded. Once reading is switched back on, the answer arrives. With trickle on, the first read of the 16-byte answer comes back short.